The long_session benchmark plays its 20,000 section-jumping blocks on the message thread with nothing else going on, and it times them by wall clock only. That says nothing about what matters live, which is the audio thread reading the recall tables while the editor stores sections and applies recalled values at the same moment. The benchmark should measure playback under that concurrent message-thread load and report both thread CPU time and wall time against the real block duration. It should also time single section edits among 10,000 sections and the diagnostics report of a full event ring.

Today the sections part of runLongSessionScenario works like this. It loads a session with 10,000 sections and starts the transport. Then, on the calling thread, it runs 20,000 blocks of 128 samples, moving playHead.position by 0.2995 s each block so every block lands in another section. It times each processBlock with steady_clock and prints only the mean and the worst microseconds. Because nothing runs beside it, the recall lookups are never read while tables are being published again. The wall clock also counts preemption as if it were processing time, so a single scheduler hiccup on a loaded machine decides the "worst" figure.

I want playback on a thread of its own, a std::thread standing in for the audio thread. Each block would be timed twice. threadCpuSeconds, the header the scenario already uses, gives the thread's own time, and steady_clock still gives the wall time. I'd compare each against the block's real duration, 1e6·128/48000 µs, and count how many blocks run over by each measure. That tells processing cost apart from scheduling noise. The loop would end on an atomic flag, and the message thread would join the audio thread before printing.

While the audio thread plays, the message thread should do what the editor's tick does. It drains parameterUpdateQueue inside an AutomationApplyingScope so recalled values are applied as automation, not as user edits. It calls arrangement.refreshRecallTables() to free tables the audio thread has let go of, and every fourth tick it stores a snapshot into some section, then sleeps 5 ms. I prefer this to simply putting processBlock on another thread with no load, because the concurrent publish-and-free path is the one that can stall or spike. I also chose a real sleep over a busy loop, so the message thread doesn't take the audio thread's core on small machines. The index (7·i) % numSections keeps the stores spread over the song.

Before playback I'll also time single edits on the message thread: 20 storeSnapshot calls and 20 setSectionLocked calls, each at 1000 + 37·k, reported as milliseconds per edit. These cost something now that a change to one section publishes the recall tables again, and with 10,000 sections that cost should be visible. The lock loop uses i / 2 with alternating true and false, so each section is locked and then unlocked, and the session is left as it was before playback.

Last, I'll fill the diagnostics ring to DiagnosticsEventRing::capacity with SECTION_ADDED events and time writeDiagnosticsReport (reader, false). That needs engine/DiagnosticsReport.h, plus <atomic> and <thread>. The doc comment at the top should list the new keys and drop the old sections_mean_block_us and sections_worst_block_us, since anything reading the output by key will have to switch names. Anything that parses these lines probably needs a look.

Edge cases: the audio thread writes reader.playHead.position while the message thread touches the same processor. That is what the engine has to tolerate anyway, but I'll make sure storeSnapshot only reads parameters and doesn't fight over the playhead. The counters are locals captured by reference by the lambda and are read only after join, so they need no atomics. The recall tables' correctness under these edits is a unit test's job, not the benchmark's. Such a test should pin down that storing, clearing, and adding or removing a divider each change only the affected section's row, and that replaceSections replaces every row.